The serde engine can encode and decode MessagePack and decode JSON, but it has no Protocol Buffers support. Callers that receive bytes tagged with a wire format must also pick the right decoder themselves. The engine should encode and decode Protocol Buffers, and it should decode JSON, MessagePack, CBOR or Protocol Buffers from one call that is given the format.

Today the engine wraps a shared `BufferPool`. It offers `serialize_msgpack` into a `PooledBuffer`, plus `deserialize_json` and `deserialize_msgpack`, which return an empty optional on failure and keep no reason why. I'll add `serialize_protobuf` alongside the msgpack encoder, writing into a pooled buffer the same way. If a message does not fit the room left in the buffer, it is logged at error level and the buffer comes back empty; the header comment has to say so. I'll also add `deserialize_protobuf`, and a `deserialize(bytes, SerdeFormat)` that dispatches on the enum, which means including `serde_format.hpp`. I prefer one dispatching entry point over making every caller switch on the format. CBOR probably has no engine-level decoder of its own yet, so it would be reached only through the dispatcher. That needs checking.

The format behaviours differ, and the tests should pin them down. Zero bytes decode to null under Protocol Buffers but fail under the others. MessagePack and CBOR ignore trailing bytes, while JSON refuses them. MessagePack bin and CBOR byte strings are rejected. A protobuf round trip of `u64(5)` comes back as `dbl(5.0)`. A protobuf buffer should go back to the pool when it is dropped, so `pool_size` goes up afterwards. A failed decode still logs nothing, and that comment should stay accurate.